When a child is started with its own process group and a parent-death signal, only the child itself gets that signal if our process dies. Its descendants in the group keep running as orphans, which defeats the point of asking for a group. I want the whole group to go down however our process ends, SIGKILL included. I also want the stderr gate to be re-asked promptly when its owner signals that it may have opened, instead of only being polled.

Today ChildShared holds the pid, whether the child leads its group, the reaped eventfd and the stderr gate. The waiter kills the group and reaps only the child. The parent-death signal is delivered by the kernel to the direct child alone, so when we die abruptly nothing signals the rest of the group. Sending the child an extra signal cannot fix this, because nobody is left alive to do it. Something inside the group has to watch for our end, so spawn_child starts a guard process in the child's group. The guard sees EOF on a pipe whose only writer we hold, then kills the group, itself included. ChildShared has to carry that GroupGuard. It owns the guard's descriptor and closes it in the destructor, and the waiter reaps the guard's pid after the group SIGKILL, because the guard is our child too and would otherwise stay a zombie. When there is no guard, pid is -1 and fd is -1, and the destructor skips the close.

Failure paths matter. spawn_child keeps the fd in a UniqueFd until the shared state takes it, and its early kill_and_reap also reaps the guard. I also store stderr_gate_wake_fd alongside the gate so the io thread can wait on it. That descriptor is not ours to close, since its lifetime belongs to the gate's owner. A test should SIGKILL a process that has a tied, own-group child with a descendant and confirm the descendant dies. It should also check that no guard is left behind as a leftover child or zombie after a normal reap.